In the rule grid, clicking a cell that is already current and selected does not open its editor straight away. The table waits first, and keys typed during that wait are lost or end up in the wrong place. Typing while the grid has focus can also jump the current row to a row whose text matches. A click on the current cell should open the editor at once, so the next keystroke goes into the value. Typed text should never move the selection.

Right now RuleGrid sets its edit triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked is what opens the editor when an already-selected cell is clicked, and QAbstractItemView delays that opening so it can tell the click apart from a double-click. Anything typed in that window is handled by the view rather than by an editor. That probably explains the dropped or misrouted keys: the view's keyboardSearch can catch them and move the current index. So I'll drop SelectedClicked and keep the other three triggers. I'll also override keyboardSearch as a no-op, because typed text in this grid is always a cell value.

To keep click-to-edit working, I'll open the editor myself, with no delay. In mousePressEvent I record the index in a QPersistentModelIndex member, but only when all of these hold: left button, no modifiers, a valid index that is already currentIndex(), not in EditingState, and selected in the selection model. After calling the base mousePressEvent and mouseReleaseEvent, I call edit() if the release lands on that same index, it is still current, and no editor is open. Then I clear the member. A persistent index is safer than a raw one, because the model could change between press and release. Checking for EditingState keeps me from reopening an editor or stealing focus from one already open.

The header needs the three overrides and the new member. Tests should check several things. A single click on an unselected cell only selects it. A second click opens the editor with no delay, and keys typed right away land in the editor. A drag that ends on a different cell does not edit. Ctrl-click and right-click do not edit. Typing a letter never changes currentIndex. I should also check that double-click still edits and does not open the editor twice.